The add-images test that copies selected thumbnails into the rotation does not check what a user sees. It opens the dialog through a helper, then checks the editor's file list in a fresh editor session, so it never proves that the editor already open refreshes its list once the dialog closes. The screenshot of the dialog is a separate test that repeats the same setup. I want one test that follows the real path: from the editor, open the dialog, pick images, copy, close, see the editor's list updated, build, and save the screenshot along the way.

Today the copy-and-build test runs in two stages. First `inAddImages` opens the dialog, browses `sourceDir`, selects all four thumbnails, checks the button text and clicks `btncopy2site`. A comment there says the editor's list is read again once the dialog closes, but `editor` is only passed to `Q_UNUSED`. After that a new `inEditor` session checks `editor.FileBox` and runs the build. A fresh editor probably reads the rotation from disk when it opens, so that check passes whether or not the open editor reloads its list after the dialog closes. The behaviour the comment describes is never tested.

To test it, I'll do everything inside one `inEditor` session. I queue a `script.onDialog` handler that casts the dialog to `TdlgAddImages`, waits for it to be exposed, browses, selects all, checks the button text, copies, checks the dialog's `FileBox`, and closes it by clicking `BitBtn1`, returning `dialog.result()`. Then I click `editor.btnAddFiles`, the button a user would press. When that returns, the same editor's `FileBox` has to show the new images. The message script should have recorded no texts. The build then runs in that same session, as it does now.

The expected list needs care. The old expectations included `same.jpg`, and a comment said the rotation already holds it. I'm changing the expectation to the four names in `images`. I still need to check what `startWithImages(true)` really puts in the rotation so that this matches, and to check whether removing `same.jpg` from the source folder matters for the copy. If the copy asks nothing, `script.texts()` stays empty, and that assertion would catch any stray prompt.

`ScreenshotOfTheDialog` repeats the setup only to save a PNG and look at one pixel. I'll move its work into the main test, at the point where all four thumbnails are selected. It saves `add_images_dialog.png` under the artifacts folder next to the test binary and checks that the centre of cell 0 shows beach.jpg's blue, with blue above 180 and red below 60, as it does now. I'll drop the file-size comparison against `devicePixelRatio`. A failed save becomes an `EXPECT`, not an `ASSERT`, because it runs inside the dialog callback and the dialog still has to be closed. `qWaitForWindowExposed` comes first so the grab shows a painted window. With the old test gone, the combined test gets a name that describes the flow.

I'll move the `map.gif` digest check to after the build. There it shows the file was copied unchanged and also that building left it alone. The thumbnail checks and the `Index.html` and broken-link checks then come after it, in the order a user would check them.

Separately, `sendMouse` is only ever called with `QEvent::MouseMove` and `Qt::NoButton`, so its type and button parameters just add noise. I'll reduce it to `moveMouse`, taking the point, the held buttons and the modifiers, and update the call in the drag-threshold test to match. What the combined test must pin down: the open editor's list equals the copied images as soon as the dialog closes, no messages appear, the copied `map.gif` matches its source, every image gets a thumbnail, `Index.html` exists, and there are no broken links.